Going over every camera position currently means either running the start-up on each one or running a check, and a check fails on any position that has no golden file. I want one fleet pass that covers every position: start each camera, and also check it against its golden file where that file exists.

Today CameraJob::ReadFileFirst returns early unless the operation is Check or Apply. For those two it takes request_.file or entry_.golden, and if neither is set it fails with "no golden file for this position". That failure is right for a plain check. For a combined pass it is wrong, because positions with no golden file have nothing to compare against and should still get the start-up. So I'm adding an Overview operation. ReadFileFirst treats it like Check, except that an empty report_.file returns true instead of failing. In Run, Overview then does Connect when lines is empty and Check(lines) when it isn't.

Keying on empty lines assumes Check does the start-up itself before comparing. I should still confirm that. It also means a golden file that is present but empty leads to only a connect. The enum and OperationName also need "overview". Tests should pin down both positions: one with no golden file runs the start-up and does not fail, and one with a golden file gets a full check. A missing or unreadable file should still fail as it does now.